Prototype lookup for clone spawns currently finds objects by name with no notion of which game is running. It depends on some global current game. Spawning should look up prototypes in a specific game's current level. That way several games, such as those in tests, never pick up each other's objects.

Right now `PrototypeFinder` is a plain function pointer taking only a name, and `CloneSpawns::Finder<T>` forwards that name to `FindObject<T>(name)`. The lookup has no game argument, so it probably falls back on some implicit current game or level. `FindObject` is gaining a game parameter across the project: level code passes `GetGame()`, enemy code passes `enemy.GetGame()`, and tests pass `game`. That means the old one-argument call no longer fits. I'm widening the pointer type and the template to take a `const Velkor::Game*` ahead of the name and passing it straight through. I'm not binding the game inside the finder, because keeping it a bare function pointer lets rows of the spawn table go on naming `Finder<T>` without any state.

Every caller that invokes a row's finder now has to supply the game. It probably has one to hand through the `Velkor::Level` it spawns into, but that still needs a look. I also need to check how a null game is handled inside `FindObject`. A test should run spawning against a game and confirm the clone comes from that game's prototype.